The mock game core cannot act as a game that exports raw card data, so client code that relies on card exports has nothing to test against. When the mock's behaviour enables the "cards.raw-export" capability, the mock game should answer card requests and describe its cards in every snapshot it sends.

Today MockGame::reply builds the answer and fills the snapshot with audio state and native options. For a CATALOG request it adds the catalogue. A DIAGNOSTICS request clears the snapshot and adds evidence. Nothing in it deals with cards. The capability switch already exists through mockCapabilities(behaviour), so I read "cards.raw-export" once in the constructor. I hand the card member a flag that is true only when the value equals 1. The member then decides for itself what it does, which keeps the switch out of reply.

I keep the card logic in its own member, not inline in reply, so MockGame does not grow. In reply I call cards.handle(request, answer), then cards.describe(*snapshot), and both run before the DIAGNOSTICS branch. That branch still clears the snapshot afterwards, so diagnostic evidence stays free of card state. Tests should check three things:
- With the capability off, snapshots and answers stay unchanged.
- With it on, card requests are answered and the snapshot carries card state.
- Diagnostics answers still come without any snapshot.